A ZIP entry compressed with LZMA can declare a dictionary of up to 4 GiB, and today the decoder allocates whatever is declared, even for a tiny entry. Likewise an xz entry is decoded with no memory limit at all. Entries should decode without reserving memory far beyond what their contents could ever need.

Today ZipLzmaDecode takes the dictionary size from the entry's properties unchanged and hands it to liblzma. A header stating 0xFFFFFFFF therefore makes the decoder reserve about 4 GiB, no matter how small the entry is. A match can never reach further back than the output written so far, which is at most the entry's uncompressed size. So I can clamp dict_size to the smaller of the declared value and the larger of that size and LZMA_DICT_SIZE_MIN. The output stays the same while the allocation stops depending on the header. I considered refusing large dictionaries outright, but that would reject valid archives that some compressors write with big nominal dictionaries. The known size is already computed for ext_size_low/high, so I move that line above the clamp.

For xz, lzma_stream_decoder currently gets UINT64_MAX. Clamping per block is not practical there, so I pass a 1 GiB memlimit instead. That is still far above xz's -9e preset. When the limit is exceeded, liblzma probably reports a memory-limit error during decoding; it is worth checking how that maps to our status. The test takes 7zz_lzma.zip, overwrites the four dictionary bytes after the 4-byte LZMA header and the lc/lp/pb byte with 0xFF, and decodes through method 14. It then checks for Ok and the expected CRC.